A firmware update takes a while, and today nothing keeps the machine from suspending partway through. When the window is in the background, the user also gets no word on how the update ended. The tool should hold off sleep, shutdown and idle from the erase step until the update ends, whether it succeeds or fails, and then release that hold. When the window is not the active one, it should post a desktop notification saying the update completed or failed. It should stay quiet when the user is already watching the window.

The end-to-end update tests drive the whole flow through the Rig: publish a release, plug the simulated controller, run the online update, and then check the dialog icon, the buttons, the log order, and the progress values. They say nothing about what the update does toward the rest of the desktop, because so far it does nothing. A laptop can suspend in the middle of a flash, and a user who has switched to another window has to come back to find out whether the flash worked.

The platform gains a sleep inhibitor and a notifier. Their real D-Bus versions, which take a logind block lock on sleep, shutdown and idle and send a freedesktop notification, are tested against dbusmock elsewhere. So these end-to-end tests only need to check the behaviour through the simulator's fakes: the sim's sleepInhibitor() and notifier(). Because of that, the Rig's builtInFirmware now goes through sim.platform() and not through the view controller. The simulator owns the platform, and the tests read its fakes from there too.

I am adding one helper, expectSessionEnded, for both outcomes. It checks four things. The lock was taken exactly once, so repeated steps don't stack locks. It is no longer held at the end. Exactly one notification was shown. Its failure flag and summary match the outcome: "Update complete!" on success, "Update failed" otherwise. I call it from the successful online test, which also checks the body "The controller now runs firmware 1.3.", and from expectFailedNotWritten, so every failure path covers the release and the failure notice. Putting it in the shared failure checker is cheaper than repeating it in each parameterized failure test. It also makes sure no failure path leaves the lock held.

There are two edge cases. First, the lock should cover the erase. In the EraseWaitDetach test, once the clock holds the sleeper after the click, I check that the lock is already held before the controller is unplugged. Unplugging then fails the attempt, and the shared checker confirms the lock is released. Second, the notification depends on whether the window is active. Most of the tests never show the window, which is why they can expect a notification. I am adding a test that shows the view, activates it, and waits with QTest::qWaitForWindowActive. The test then runs the update and expects the lock to be taken once and released, with no notification at all. Some window systems, such as offscreen or headless setups, probably never activate a window, so that test skips in that case rather than failing. That is why QTest is now included.

The tests should pin down that the lock is taken exactly once and always released, and that it is held from the erase on. They should also pin down that exactly one notification with the right failure flag, summary and body is shown when the window is inactive, and none when it is active. I still need to check that the controller takes the lock at the erase step and not earlier, at prepare, or the count and timing checks will disagree with the implementation.